Classes can now carry an eligibility rule. A rule either limits the draw by a column of the entrant sheet, such as "部门 is not 管理层", or points to a list file of the class's own. Exporting and importing an activity loses these rules today. The class rows have no place for the rule. The column sheet kept beside the entrant list does not travel. A class's own list file stays behind and keeps its old path. After a transfer, every class should draw from exactly the same people as it did at home. Files exported before rules existed must still import.

The transfer code describes a class row with a fixed column table, kClassCols. It checks each incoming row against that table with rowShape and inserts rows with insertRow over the same columns. That table has no scope column, so a class's rule is dropped on export and on import. The class insert SQL elsewhere now binds :scope, so I add {"scope", false} to the table. This keeps export, parse and insert in agreement.

Adding the column breaks older archives: their class rows lack scope and would fail rowShape with "奖项不完整". I don't want to loosen rowShape for everyone. Instead, when parseActivityJson reads a class object without the key, it inserts scope as null, meaning the whole list, and then checks the shape. Non-objects still fall through to the same failure as before.

Two kinds of file now have to travel. Column rules read a sheet stored beside the entrant list at listcolumns::pathFor(list). In exportActivity I resolve the bingo PersonList and take that sheet along under a single "columns" key, but only when it really is a file, since plenty of lists have no columns. A SubList rule names a file of its own. For each class I parse the stored scope with EligibilityRule::fromStored and, if the kind is SubList and the path resolves, add it as "sub<k>", mirroring "pic<k>". The parser's whitelist of file keys must accept "columns" and "sub<n>" under the same strictness as pic: a number in range of the class count that round-trips to the same key. Otherwise a valid archive would be rejected as carrying unknown members.

On import, each sub file goes through the existing place() helper, like pics, so it lands under the imported folder with the usual name handling. The columns file is different. Its name is not free, because it must sit beside the entrant list under the name pathFor derives from the list. So I place it only after the list has been placed and newValue holds "list". I turn a relative list value into a full path with folder, compute pathFor, and record the lowercased file name in taken so no later placement collides with it. If the archive has columns but no list, there is nothing to pair them with, and they are skipped.

When class rows are inserted, a class whose sub file was placed needs its stored rule rewritten. I parse the row's scope, swap subList for the new path, and store rule.stored() back. Column rules keep values and column names, not paths, so they need no rewrite. A rule whose sub file could not be resolved at export keeps its old path. That still deserves a later look, but placement cannot fix it.

The test should export three classes: a ColumnNotIn rule on 部门/管理层, an empty scope, and a SubList with a space in its file name. The names should include a surrogate-pair name. After import it should check that the column rule compares equal, the empty scope stays empty, and the sub list now points under "imported/". It should also check that the columns file exists beside the imported list, and that evaluating both rules gives the same count and digest as at home. A pre-rules archive should still import.